Every section in the generated DOCX comes out as A4 portrait with fixed one-inch margins, and page numbering always runs on from the previous section. Callers who build documents need a section to be landscape, to have its own margins, and to restart its page numbering at a chosen number. Mixed layouts are common, such as a wide table on its own landscape pages or an appendix numbered from 1.

Right now the sectPr builder in Package writes the header and footer references and a nextPage type. It then hardcodes a pgSz of 11906 by 16838 twips and a pgMar of 1440 twips on every side, with header and footer at 720 and gutter 0. It adds titlePg only when a first-page header or footer exists. Nothing in Section can change size, orientation, margins or numbering, so the fix starts in the data. I am adding a landscape flag, four margin ints that default to 1440, and restartAt that defaults to 0, which means keep counting. The defaults make a section written the old way produce the same sectPr.

For landscape I swap the width and height and set w:orient="landscape". Word wants both, and orient alone does not rotate the page. I emit pgNumType w:start only when restartAt is greater than 0, so the attribute never appears when there is no restart. The element order inside sectPr matters to strict readers: references, type, pgSz, pgMar, pgNumType, titlePg. I build each piece separately and pass them all into one multi-argument arg call. That keeps the placeholders from being substituted twice. Tests should check the default output, the swapped size plus orient, custom margin values, and that pgNumType appears only when restartAt is positive.